On startup, the database page does not properly show its commands. The buttons for loading, saving and clearing the database, and for adding, modifying and deleting entries, should all be visible on that page. The button that opens the database settings should sit on the parameters page. Users need to reach these commands.

The startup tests already check that the named pages exist, including "tabbasedonnees" and "Tabparametres", along with a set of named tool buttons. Nothing checks that the database controls actually live on the database page and are visible there. That gap probably explains how "Spchargebase", "spsauvebase", "gvidebase", "sAjout", "smodif" and "ssupprime" end up hidden or on the wrong page. It is also likely why the "spparabase" settings button is not reachable from the parameters page. I need to look at where the window builds these controls and at whatever code hides them when the form loads.

I place each control under the right page and make sure nothing hides it. In the test, I search for the controls inside each page rather than anywhere in the whole window, so a control that is misplaced fails. I check isHidden and not isVisible, because the window is never shown during the test. For "spparabase" I search by QAbstractButton, so the test does not depend on one particular button class. If a control is missing, ASSERT_NE stops the loop before the test dereferences a null pointer.